Every procedure that touches a database opens its SQLite file from scratch and closes it again, and that open costs more than most catalog searches. I want the open connection reused between procedures so searches stop paying that cost. Nothing else may get worse. A failed procedure must still roll back and leave the file free for another program to lock at once. A file replaced or switched under the same path must be read afresh. A file that is no longer a database must still be reported as an open error. Nested procedures must keep separate transactions, and threads must not share connections.

Today `Connection::open` checks that the file exists and is readable, then registers a new `QSqlDatabase` under a fresh `brontavik-N` name. Closing the `Connection` removes that name again. The existing test pins this down: it checks that `QSqlDatabase::contains(name)` is true inside the scope and false, with no connection names left, once the `Connection` is gone. A procedure with several steps, or a search that opens the catalog repeatedly, therefore pays the full SQLite open each time. That repeated open is what I want to remove.

My plan is to keep the SQLite connection itself open and have each `Connection` borrow it for its lifetime. The `Connection` keeps its job of scoping statements and its transaction. I key the kept connections by path and read-only mode, in a `thread_local` table, because a `QSqlDatabase` cannot be used from another thread. That also means a thread's connections can be closed in the table's destructor when the thread ends. I could have kept a single app-wide `Connection` open instead, but that would lose the per-procedure transaction scoping and would hold the file lock between procedures, which is exactly what another program must not see.

Keying only by path would be wrong when a file is replaced under the same name. So each kept entry records the device and inode from `stat`, and each open compares them again. A mismatch retires the old entry and opens a new one. A file overwritten in place keeps its inode, so the identity check cannot catch it. The open therefore still has to verify the required tables, cached per schema version, so that a junk file still fails with `kErrDbOpen`. Code that knowingly switches or replaces a database file gets an explicit `closeKeptConnections(path)`. A kept connection still in use at that point is only marked retired and closes when its last user closes. I also need to close everything before the application object goes away, since the driver must not outlive it.

Transactions need care because two `Connection`s of the same file now share one SQLite handle. The first transaction begins the real transaction. One started while another is open becomes a savepoint inside it. Rolling back the inner one undoes only its own rows. Rolling back the outer one undoes what the inner one committed inside it, so a counter of open transactions and of savepoint names handed out lives on the kept entry. When a `Connection` closes with its transaction uncommitted, the rollback must actually reach SQLite. Otherwise the kept handle would sit holding a lock.

Other places that swap database files, such as the database-path window and the test fixture, probably need a look to make sure they call the close function. The header comment should explain the borrowing model. A generated-series search test in another file exercises the catalog with many models, and that is where the speed matters.

In this test file I rewrite the existing test. Inside a transaction it inserts a row and then runs a failing statement. Afterwards the connection name is still registered, yet an `ExclusiveLock` on the user file is held at once and the table count is 0. An explicit close then removes the name and leaves `keptConnectionCount()` at 0. Further tests check four things. The first is that the same file and mode reuse a connection name, while another file or mode does not, and a replaced file is read afresh, as is a second fixture's folder. The second is that a file overwritten in place with junk reports `kErrDbOpen`. The third is that the three nesting cases of commit and rollback give the row counts described above. The fourth is that a second thread gets its own connection, which is gone once that thread is joined.